Printing the word list ("Wörterliste") freezes the window: every page is painted on the UI thread, so a long list leaves the application unresponsive until the last page is done, with no hourglass or other sign that a print is running. Asking for another print during that time is not guarded against either. The word list print should behave like the canvas print. It should show the busy state and keep the window answering while its pages are made. A print requested while any print runs should be dropped quietly, and the list should still print whole.

Today PrintCorrectWords opens a target, begins a QPainter on its printer and loops over host_.wordList() in place, calling newPage whenever a line would overflow. It then calls finish. All of this runs synchronously on the UI thread. It never calls busy() and never goes through job_, so the window neither shows "busy" nor keeps processing events. PrintOut does go through CanvasPrintJob, but its printPage also paints on the UI thread. The only state that survives across the event-loop steps is running_, a unique_ptr member, and the callbacks reach it through `this`.

To fix the responsiveness, the painting has to happen off the UI thread. The job type generalises into PrintJob, with a Making state and Steps made of take and finish. take runs on the UI thread once the view is shown. It gathers what the pages need and returns a MakePages callable for the worker. finish runs back on the UI thread with a PageOutcome. I'll give Printing a single run() helper that both prints use. run() takes a shared_ptr<Target>, the colour flag, a procedure name for the log, and a function that returns a Paint. Paint is a function from QPrinter& to PageOutcome. The worker lambda captures the shared_ptr, so if the window closes mid-print the worker still holds the printer and the PdfFile's scratch folder. That is why Target moves from unique_ptr to make_shared and running_ goes away. Keeping a member pointer and reaching it through `this` from a worker thread would break exactly when the window goes away.

The painting code moves into two free functions, paintPicture and paintWordList. They see only copies: the captured QImage, the word list and the font, plus the printer. Errors can no longer be logged from the worker through log::Scope, so each function returns a PageOutcome. The error numbers, texts and line values stay as they are today: 482 "Printer error" with 8 for the picture and 3 for the list, and 481 "Invalid picture" with 6. run's finish step logs the outcome under the procedure name and then calls finish(*target). A null capture becomes a Paint that simply returns the 481 outcome, so the job still cycles through restore and finish.

Inside paintWordList I now set the font and build QFontMetricsF once for the heading and once for the plain words, instead of on every line. The page-break rule stays the same: break when y plus the line height exceeds the page height and y is above zero. The Target struct moves before the anonymous namespace; kApp stays inside the anonymous namespace, now declared after Target.

PrintCorrectWords gains the busy() early return, so a second request during either print is dropped. I pass colour true to run for the word list, so the canvas keeps its colours. The word list and the font are read in take, which runs on the UI thread, not at request time. The header comment and busy() also need updating to say "a print" and to refer to PrintJob.

The tests should pin down a few things. The word list print should produce the events busy, words, idle, which shows that the words are read after the view is shown. Existing tests must now wait for !busy(). With thousands of words, a PrintOut or PrintCorrectWords issued mid-run should be dropped without prompting for a file, and the PDF should still contain the whole list. The page-count and pdftotext checks for short and long lists should keep passing.